Rendering a JSON response copies the whole encoded text when the response writer keeps the embedded form, which is wasteful for large bodies such as post lists. The encoded buffer should be handed over to the writer instead, with the response bytes and error handling unchanged.

Today `FinishJsonResponse` takes the writer by const reference, reads the text through `out.out()`, and passes it to `RequestContext::WriteEmbeddedJson` as a `string_view`. Any `ResponseWriter` that wants to keep the embedded form then has to copy the whole buffer. Nothing upstream needs the text after this call, so the copy buys nothing. I'll have `FinishJsonResponse` take a `std::string body` by value. `RenderJsonLimited` moves its `body` in, and `WriteEmbeddedJson` takes `std::string` at both the context and the writer level so the move carries through. The header comment on `ResponseWriter` should say the buffer is handed over.

`out` is still needed for `embedded()` and `embedded_added()`. The unescaped size must be computed before `body` is moved, or it would be read from an emptied string. The plain path still calls `c.Write(body)`. The failure path ignores `body` and keeps its 500 response with `{"error":{}}`. Tests should check that an embedded writer gets the exact text and size, that the non-embedded bytes stay the same, and that an over-limit encoding still returns false.